Some SQL the engine cannot handle still needs a clear, named refusal. PIVOT and UNPIVOT, inline and multi-statement table-valued functions (RETURNS TABLE), and ALTER TABLE run inside an open transaction should each fail with error 40517. The message should name the feature so a user can see what to rewrite. The refusal must also leave nothing behind: no half-created function, no altered table, and a transaction that is still open. Conformance tests should hold this down next to the existing MERGE, APPLY and WAITFOR cases.

The conformance suite already has `UnsupportedStatementsNamed`. It runs batches that start with `print 'x'` and expects the transcript to be exactly `E40517`, so the refusal has to come before anything in the batch produces output. It then checks that the first message contains the feature's name, which it reads from a `names` array that runs parallel to `batches`. PIVOT and UNPIVOT are statement-level syntax of the same kind, so I extend both arrays with a pivot over a derived table and an unpivot over `s`. The names are "PIVOT" and "UNPIVOT". Since "UNPIVOT" contains "PIVOT", a substring check on the PIVOT case alone does not prove the message is specific, but each batch is checked against its own name.

Table-valued functions and ALTER TABLE under a transaction are a different group. They are definitions, and the ALTER TABLE limit depends on run-time state, so they get their own test. I pair each batch with its expected name in a small struct instead of keeping two parallel arrays. Both function forms, the inline `return (select ...)` and the `returns @t table` body, should mention "RETURNS TABLE". The `begin tran; alter table s add extra int` case should mention "ALTER TABLE". I add an `ASSERT_FALSE` on empty messages before indexing `messages[0]`.

The key point is what remains afterwards. Probably `begin tran` still runs, because it produces no output and the transcript shows only the error. So `select @@trancount` should give 1, and the refusal must not roll back the transaction. The check then rolls back. It confirms the same ALTER TABLE succeeds outside a transaction by inserting into `extra` and reading 5 back. It also confirms that `object_id('tf')` and `object_id('tm')` are NULL, so neither function was registered. The engine's error-reporting side also needs a look to make sure both function forms and the in-transaction ALTER produce 40517 with the name in the text.